Column titles in the data grid are always drawn with the header's own alignment, which is centred. In the priorities list, the "határidő" (deadline) column holds right-aligned numbers, and its centred title no longer sits over the figures. That looks off and makes the column harder to read. I want a way to choose the title alignment of a single grid column, so that the deadline title can stand at the right over its numbers. Every column where nothing is chosen, including the other columns of that list, should keep the centred title it has today.

Right now `DBGridModel::headerData` returns an empty value unless the role is `Qt::DisplayRole`, so the horizontal header never receives a `TextAlignmentRole` answer and falls back to its own centred default. `DBGridColumn` carries a field name, title, width and colour, and nothing for how the title sits. The fix is to give the column a `titleAlignment`. Its empty value means "leave it to the header", so every existing column behaves as before. `headerData` then needs to answer `TextAlignmentRole` when one is set. I'll combine the horizontal flag with `Qt::AlignVCenter` so that a caller passing only `Qt::AlignRight` doesn't lose vertical centring.

The other option is to style the header itself, with a delegate or a stylesheet. That works per view, not per column, and the column list in the model already holds per-column presentation data such as `color`. The setter follows `setColumnColor`. It takes a column index, does the same bounds check against `model_->columns().size()`, writes through `model_->column(column)` and repaints. The repaint has to hit `horizontalHeader()->viewport()` rather than the cell viewport, because only the header changes. `headerData` also has to keep its range and orientation guard ahead of the role checks, because otherwise an out-of-range section would be indexed.

Because `DBGridColumn` is built with brace initialisers in `resolveFields`, `addColumn` and `addMarkerColumn`, each of those needs the extra empty member so that nothing warns about missing initialisers. Columns generated from all fields just get no alignment. In the caller, the torzs config gains an optional alignment per column, which it applies after each `addColumn`, and the priorities config marks "határidő" as right-aligned. The test should query `headerData` with `TextAlignmentRole` and check two things: the deadline column reports `AlignRight`, and a neighbouring column does not.